Each extractor keeps its intermediate texts in a private byte arena and later copies them into its output columns. Every name, number and GlobalId therefore gets stored twice. GlobalIds are re-copied once per row, even when one object has many rows, and identifiers the file already holds verbatim are copied too. Extractors should write their texts once, straight into the output's text store, with each object's GlobalId stored once.

Today TextArena appends every extracted string to one std::string and hands back a TextRef of offset, length and present. add_string trims the piece, checks the quotes, and decodes only when the inner text contains a quote, a backslash or a byte at or above 0x80. Otherwise it copies the inner slice as it is. Since the arena is private to one extraction, the join has to copy each TextRef again into the columns. GlobalIds are looked up per link row, so an object with many rows pays for its id many times. I'm replacing the arena with ids into the output's TextPool. A string becomes pool_string, which probably already borrows undecoded text and copies decoded text. pool_optional_text maps both an absent value and '' to TextPool::null, which keeps the old add_optional_text behaviour. pool_number copies the formatted number.

GuidTexts caches one id per object in an IdMap. It borrows the GUID view when it points inside table_.file() and copies it otherwise, so the pool does not depend on GuidIndex after the join. An object without a GlobalId caches null. The quantity and material extractors switch to uint32 ids. The material layer fallback helper goes away, so its logic has to be re-expressed. Tests should pin down empty versus absent names, escaped strings, decoded and borrowed GUIDs, and one id per repeated object.